Today a frame's time stamp comes from stamp text held on the frame table and set beforehand, so every caller has to set the stamp and then store the frame as two separate steps. The table also keeps counts for frames that did not fit and for payloads that were not hex. Storing a frame should take its stamp directly, and the table should only hold frames. Nothing should be able to set a stamp, forget it, and attach it to the wrong frame. These chart-row tests have to follow the new way of storing a frame.

At the moment the chart tests call table.SetStampText once, once per row, or not at all, and then StoreFrame with only the payload, so each record picks up whatever stamp the table is holding. StoreFrame now takes the frame text and a stamp, and it returns the new frame number, or 0 when the table is full. Each record carries its own stamp, read through Stamp(). The running stamp and the read counters move into a loader. So in TableOf I pass the fixed "2017-05-07 08:47:28" on every StoreFrame call, and the loop gets braces. In the test that picks a channel I pass an empty stamp. In the label test the set-then-store pair per row becomes one call that passes row.stamp.

Passing the stamp with each call keeps the tests honest, because no leftover table state can carry a stamp from one frame to the next. The empty-stamp case should still give an empty label or the fallback BuildChartRows uses. The assertions stay as they are: one row per frame, label spacing, the channel chosen, and labels taken from each frame's own stamp. Whether BuildChartRows itself reads record.Stamp or Stamp() still needs a look.